Opening a GIF whose frame header declares very large dimensions, but which holds only a few bytes of image data, makes the reader spend a lot of memory before it fails. Such files should be rejected cheaply, without paying for the frame's full pixel area first.

ReadGif validates the frame descriptor, checks the size with CheckImageSize, builds an 8-bit TBitmap of d.Width by d.Height and then calls FillBytes(0) on it. That fill touches every byte of the bitmap. If the allocation is lazily backed, this commits memory for the whole declared frame, even when the compressed stream ends after a few bytes and the decode fails right after. Zeroing is redundant anyway. The per-row decode, whether one pass or the four interlaced passes, either writes every row or throws, so no caller ever sees uncleared pixels.

I will drop the fill and leave a comment saying why the bitmap is not cleared. The edge case is interlacing. The start and step tables have to cover every row, including for heights below 8, for the claim to hold. That still needs a look in the loop. A test should feed a huge-dimension GIF with truncated data and expect EReadError. It should also check that normal and interlaced small frames still decode identically.